Text and icons drawn on a toast's tinted glass panel can't tell what colour actually sits behind them, so their contrast is judged against the wrong background and may read poorly. The toast should report the opaque colour its card presents, as other kit surfaces now do.

ToastView is a plain QWidget that paints a raised glass panel 400 px wide, tinted with the toast kind's colour. Many other surfaces are being made to answer what their ground looks like: Card, StatCard, Pill, GlassTile, SidebarView, RootView and SuggestionList. They do this by also inheriting a SurfaceGround interface and overriding groundOver(under). The toast is one more such surface. Content placed on it probably walks up its parents looking for a ground, and without an answer here it would skip the toast's tint and see whatever lies beneath.

I'll make ToastView inherit Kit::SurfaceGround next to QWidget and declare groundOver as an override. The doc comment says it returns its card, meaning an opaque backing under the glass. I'm keeping it to the header declaration here. The body probably composes the glass layers over under, in the same way SuggestionList calls Kit::glassGround, and it still needs checking against how the toast actually paints. A test should pin down that the ground reflects the kind's tint and comes back opaque for several values of under.